The C++ sources are wrapped at a narrower column than the project now wants. Because of that, short calls and signatures are split over several lines for no reason. In dspmg2gc, the gc_frame_net condition and the warning_box call need re-wrapping to the wider limit so the code reads consistently with the rest of the tree. Behaviour must not change.

dspmg2gc loops over the frames in mg1 and calls gc_frame_net for each one. It counts in up the frames whose gc_frame_net call returns false, and remembers the index and m[8] of the first such frame. If up is positive, it raises a warning_box with five lines. Both the condition and that call are broken across lines at the old width, even though the condition now fits on one line. The other files in the tree are being reflowed to the same wider column, and this file has to match.

I am only letting the formatter re-lay out these statements. I will not touch logic, and that includes the short-circuit order of `!gc_frame_net(...) && up++ == 0`. That order matters: up is incremented only when gc_frame_net fails, and first and first_e3z are recorded only on the first failure. The warning text strings, their order, and the fmt_i and fmt_f widths all stay the same. No test change is needed beyond the existing output comparison. The warning output should be byte-identical to before.